Fetching ticks for many trading days is too heavy today. Converting a tick table turns every trading day into its own vector of records at once, so a fetch holds all days' records in memory, takes fresh pages for each day, and is sized up front by summing every day's bytes. The per-row conversion is also slower than it needs to be. I want the writer to handle days one at a time in ascending order, with memory close to one day's records. The output must stay byte-for-byte the same, and `convert_ticks` must keep working for existing callers.

Right now `convert_ticks` validates the frame and builds a list of `Source` entries, one for each field in `loader::FIELDS`. Each entry carries a kind enum. The function then groups the last rows of each key into a `std::map` keyed by trading-date number and allocates a fresh `TickDay` with its own vector for every day. Every row walks all the sources through a switch. The writer calls it, sums the bytes of every day so it can reserve free space, and then writes each day. So all the records of the whole fetch are alive together.

The memory cost comes from materializing every day before any of them is written. I'll add a visitor, `for_each_tick_day`, that fills one `TickDay` and reuses it. For each trading date it sets the date, resizes the records and calls `visit(day)`. Because a resize keeps the capacity, later days reuse the pages the earlier days grew into. The header has to say that the day is valid only until `visit` returns. `convert_ticks` becomes a thin wrapper that copies each visited day into a vector, so its results don't change. The writer switches to the visitor and reserves `ticks->rows() * sizeof(TickRecord) / 2`. That covers every row of the table, not only the surviving last row per key, so it can only over-reserve compared with the old sum. I could have had the writer group rows itself, but keeping the grouping and validation in one place is simpler. The visitor is a `std::function`, called once per day, so its overhead doesn't matter.

While I'm in this code I'll remove the per-field switch from the hot loop. Fields are split by kind into `i8_columns`, `u4_columns` and `i8_zeros`. The zero list is the `open_interest` case when the frame lacks that column. Date and time become optional fields, each written once per record after the loops over the three lists. The write order inside a record changes. That is harmless because each field has its own offset, and the record is still filled whole while it is in cache.

Two conversions are still repeated per row. Grouping calls `host::date_to_number` for every row. Since trading dates come in runs, I'll floor each trading date to days and only look up the map entry when the day changes, holding a pointer to that run's row vector. Pointers into `std::map` values stay valid across inserts, so this is fine. The time of day now comes from integer arithmetic instead of `host::time_to_number`. I take whole milliseconds since midnight and pack them as HHMMSSmmm, using floor so that sub-millisecond parts are dropped. I'm assuming the old function produced the same HHMMSSmmm value with the same truncation, and that still needs a check. The calendar date keeps its per-run cache, now merged with the time computation.

Edge cases. An empty frame returns before doing anything, so `visit` is never called and `convert_ticks` returns an empty vector. The missing-`trading_date` error, the size-mismatch errors and the error naming a missing column must keep their messages. A ValueError must still be thrown before any day is visited, because validation runs first. Timestamps before 1970 need floor semantics so the millisecond offset is never negative, and `std::chrono::floor` gives that. The `open_interest` zeroing has to keep working.

For tests, I want `convert_ticks` to produce output identical to before on a multi-day table. That table should have repeated keys, rows with trading dates out of order and timestamps with milliseconds. A time such as 23:59:59.999 should encode as 235959999. I also want to check that the visitor sees days in ascending order, that earlier days are not corrupted when they are copied before the next visit, and that the error cases still throw.